Two things about writing JPEG metadata need fixing. When a file has no comment yet, the new comment goes after every APPn section at the start. In web exports, which carry XMP, ICC and Adobe sections, it then sits far from where readers look. It should follow the JFIF, EXIF and IPTC sections but come before the XMP, ICC and Adobe ones. Second, when the target folder cannot take a new file, writing should still succeed by writing the file in place where possible. If that is impossible too, the German error message must say both why the folder failed and why writing in place failed.

Today, a file without a comment gets the new one after the run of APPn sections at the start of the file, whatever their order. For a plain camera file with JFIF, EXIF and IPTC that is fine. A web export, though, follows JFIF with an XMP APP1, an ICC APP2 and an Adobe APP14. The comment then lands behind all of them, and a reader that scans only the first few sections probably never reaches it. So the insertion point has to be smarter. I keep skipping the JFIF (APP0), EXIF APP1 and IPTC APP13 sections in any order. I stop at the first section that is none of these, meaning an XMP APP1, APP2, APP14 or anything else. APP1 has to be told apart by its identifier, not by marker alone.

I don't want to stop at the first non-APP0 marker. The existing case with EXIF before JFIF and then IPTC must still place the comment after IPTC. The case with only a DQT still puts the comment straight after SOI. The case with existing comments keeps the first comment's place and drops the others.

For the write, the current test only checks that a read-only folder throws MetadataWriteError. That throw probably comes from failing to create the temporary file beside the target. The better behaviour is a fallback that writes in place. To keep the original recoverable, that needs a backup copy in the temporary folder. I'll check how the writer resolves that folder and make sure it honours TMPDIR. When both routes fail, the error should give both reasons in one message. The folder message comes first ("Im Ordner … kann keine neue Datei angelegt werden (keine Berechtigung)"). The in-place message follows, introduced by "An Ort und Stelle kann die Datei auch nicht geschrieben werden:". Both paths appear in the text, and the errno-based reason text should be shared between the two.

In the test, the rejection case needs both routes blocked. I point TMPDIR at the same read-only folder, expect the exact combined message, and fail the test if no exception is thrown. Afterwards I restore TMPDIR, or unset it if it was never set, before restoring permissions. The existing check that the file bytes are unchanged then shows the in-place attempt left the original alone.

The placement test gets a web-export case: JFIF, XMP, ICC, Adobe, DQT. The comment should come right after JFIF and before XMP. The comment above the cases should say why.